Two Sway-based test files each carry their own copy of the code that asks a headless Sway for its window tree and finds the window belonging to a given process. The copies could drift apart. The tests should instead share one lookup from the common headless-Sway test helper.

Right now the agent-on-Sway test has find_pid plus window_of. The layer-shell test has its own find_pid and inlines the same swaymsg get_tree call inside focused(). Both run swaymsg -s against the socket with -t get_tree -r and wait up to 5000 ms. Both parse the output non-throwingly and walk "nodes" and "floating_nodes" recursively, looking for a matching "pid". I'll move that into the header that already defines HeadlessSway, as an inline function in nvtest that takes a const HeadlessSway&. The header then needs nlohmann/json and <functional>.

I'm making the recursive search a local std::function lambda, so the header doesn't export a second helper. The lambda's return type is nlohmann::json, so returning a json null instead of nullptr keeps the types consistent. Callers keep their current check, found.is_object(). If the parse fails, it yields a discarded value, which is not an object, so node.value() throws a type_error instead of the call reading as "no window". Both tests then call nvtest::sway_window_of. The existing focus and no-window assertions cover the helper, so no new test is needed.